The stress test's dead-writer watch misbehaves in phases with two users. When a writer dies and no live process of that user is left on the file, the user's lock table sits unused until that user opens again. Nobody waits on those locks and nobody drops the dead writer's entry, yet the watch keeps tracking it and may time it as a stuck lock. Such writers should stop being tracked as soon as their user has no process on the table. The end-of-run summary for two-user phases should also report how many of them there were.

Today `watchDeadWriters` walks `deadWriters`. For each one not yet `dropped`, it maps the user's monitor with `mapMonitor(d.user)` and checks `holdsEntry(m, d.pid)`. The writer counts as dropped only once the monitor no longer holds its entry. That assumes some live process of the same user will take the table over and clean up. During a `twoUserPhase` that does not have to happen. If a whole user's processes are killed, or the dead writer was its user's last process, the table waits until that user's next open recreates it. The entry never goes away, and the watch goes on timing something nobody waits for.

I am adding a check to the loop that runs before the monitor check. When we are in a two-user phase and the writer's user has no attached process, I mark the writer dropped and count it in `stats.abandonedTables`. This is counted separately rather than folded into the normal drop path, because it is not a recovery and must not be timed as one. "Attached" means a process in `procs` with a positive pid that is not marked `expectKill`, belongs to that user, and whose slot state is neither `Opening` nor `Stopped`. An opening process has not reached the table yet. A process about to be killed should not count as someone who will take over. Outside two-user phases nothing changes.

There is an edge case. If a new process of that user is already opening when the writer is marked dropped, its open will rebuild the table rather than time the old entry, so not tracking the writer still looks correct. The summary line for two-user phases gains the new count, labelled as not timed. A test should run a two-user phase, kill all of one user's processes while one of them writes, and check two things: the longest lock wait does not include that writer, and the abandoned count is nonzero.